The parser tests for hardware settings text are split in two. One table-driven test covers inputs that parse, and it also checks that asking for only the word or only the mask gives the same value. A separate loop covers rejected inputs, but it only ever passes both outputs. So nobody checks that a rejected string leaves a single requested output untouched. I want one table that lists each input with its expected status, word and mask, and every case, good or bad, put through the same checks. That keeps the rules for accepted and rejected text documented in one place.

Right now `KeywordsMakeWordAndMask` loops over a table of accepted strings. For each one it calls `parse_hardware_settings` with both pointers and uses `ASSERT_EQ` to require a return of 0. It then compares word and mask against the table, and finally repeats the call with only one pointer supplied to confirm that either result alone is stored the same way. A second test, `AnythingButKeywordsAndSeparatorsFailsAndStoresNothing`, runs "ahix", "mlo;mhi", "pponx", "\tppon" and "auxc". It expects a return of 1 and requires both outputs to still hold `untouched`. That second test never calls the parser with a null pointer, so the single-output path on failure is never exercised.

The simplest fix is to give every row an expected status. The rejected strings then become rows whose expected word and mask are `untouched`. The same loop body covers both kinds, and the single-pointer calls now run on bad input as well. I could have copied the single-pointer checks into the failure test instead. That would leave two loops with nearly identical bodies that drift apart over time, and it would still split the documentation of the grammar across two places. One table reads better.

With status in the table, the return check has to compare against `test.status`, not a fixed 0. I also want it to be `EXPECT_EQ` rather than `ASSERT_EQ`. A wrong status on one row should not abort the whole loop and hide mismatches in the word and mask, or in later rows. The `SCOPED_TRACE` with the bracketed text still tells me which row failed.

Several edge cases move into the shared table. "mlo;mhi" is two valid keywords joined by a character that is not a separator. "\tppon" shows that a tab does not count as whitespace. "pponx" is a valid keyword followed by trailing junk. "ahix" is a keyword with an extra letter. "auxc" is a plausible-looking but unknown aux letter. Each one must return 1 and store nothing, whichever pointer is given.

The single-pointer part of the loop needs a look. It expects `only` to equal `test.word` and then `test.mask`. For a failure row those values are `untouched`, so the check only works if `only` starts at `untouched` before each call. If it is reinitialized between the two calls, or reset before each, this holds. If it is set once and reused, the mask check after a failed call still sees `untouched`, because nothing was written. I will read that part of the loop to be sure. Its results on the single-pointer calls are not checked there, and I leave that as it is.

The comment explaining that a later keyword replaces the earlier one currently sits inside the table. I will move it above the test along with the other rules it now documents: the longest keyword matches first, a later keyword of a field replaces the earlier one, and anything but keywords and separators fails and stores nothing. The test then states all the rules of the syntax in one place. No parser code should need to change for this. If a failure row shows that an output gets written when only one pointer is passed, that is a real bug the merged table has found, and it needs fixing separately.